The case table in the SimulatorEngine CheckedRepliesAndTheirFaults test packs three cases onto some lines and two onto others, so the layout is uneven and does not match the project's formatter. Reformat it to two aligned cases per line, without changing any test data.

The `cases` array in CheckedRepliesAndTheirFaults is written with three `Case` entries on each of the first two lines and two on the last. The `errChecksum` entries are wider than the `errNone` ones, so the columns do not line up, and the block probably differs from what the formatter produces for this wrapping width. Since nearby tests are being added in another file, I want this file to stay formatter-clean so its later diffs hold only real changes.

I am only rearranging the same eight entries, two per line, and padding the short `errNone` entries so the second column lines up. I am not turning the table into a loop or generated data, because the literal table is the clearest record of each expected fault and count. The values and their order must stay exactly the same, including `{3, true, Device::errNone, 3}` and the trailing comma. The for-loop and its assertions stay as they are, so the test should pass exactly as before.